The preparation fuzzer's corpus, including the inputs it has flagged as findings, is only exercised when someone runs the fuzzer. An ordinary test run never replays it, so a fixed crash can return unnoticed. We want every seed in that corpus run as part of the normal band-engine tests, with the same checks the fuzzer makes. Each run must end, held in by the same limits. It must leave the template unchanged. Every subreport page must also survive being prepared on its own. Seeds that are not findings must load and prepare at least one page.

The fuzzer harness makes its checks only under the fuzzer. The band-engine tests have helpers I can reuse: `Saved` for a template snapshot, `ovx::PreparedPages`, `ovx::ReportEngine`, and `ovx::test::DataPath`. I can point `DataPath` up to the fuzz corpus directory and replay each file through `LoadFromStream` and `PrepareReport`. I also need to read `TovxPreviewPages::ShareSource`. It looks up `&source` in `by_object` and then calls `insert(&copy, *found)`. That passes a reference into the hash while the same insert may grow it, so the value can be read from freed storage. I'll copy the entry into a local int and insert that instead, with an early return when nothing is found. A seed whose preparation copies objects would probably hit this, and the replay should keep it fixed.

The limits need to match the fuzzer's, or a runaway template would hang the test. I'll use an `on_before_print` hook that counts calls and sets `SetTerminated(true)` once the count passes 20000 or the prepared pages pass 200. I'll also turn on thread-safe mode and `simSilent`, so errors are collected and not shown. I'm replaying the corpus in a plain test instead of only running the fuzzer because the seeds then act as regression inputs on every build, at little cost.

Findings and sound seeds need different checks. I'll mark findings by a `regression-` file name prefix. Findings may fail to load or prepare, but even so the saved template must match the snapshot taken before preparation. Sound seeds must load, prepare, give a non-null page set with more than zero pages, and stay within the callback limit. The failure messages should include `Errors()` so a broken seed explains itself.

Subreport pages need their own pass. For each child of `report.Objects()` that is a `TovxReportPage` with a `Subreport()`, I clear the pages, reset the counter and the terminated flag, and call `engine->Run(true, page)`. I catch `ovx::Error`, because a finding may legitimately throw there. What must hold is that the template snapshot is unchanged afterwards, and a failure should name the page. A `SCOPED_TRACE` per file will show which seed failed. If the corpus folder is missing or empty, the test should fail outright, not pass with nothing checked. The new includes, `base/error.h`, `QDir` and `QFile`, come with this test.